The ladder drawing widget's interface mixes Dutch and English: the button kinds, the hit-test result, the start-up creation calls, the counters and the repaint hook all have Dutch names, while much of the surrounding code is moving to English. Anyone who does not read Dutch has trouble working out what the widget offers. I want its public names and private members in English, with every caller (start-up, benchmarks, tests) updated to match. Behaviour, drawing and click handling must stay exactly the same. This is a naming cleanup only.

The widget exposes a `Knop` enum with values such as `Geen`, `VoegConditieToe` and `VoegActieToe`, and a `Treffer` struct pairing a button with an index and a defaulted `operator==`. It has creation calls `MaakActieRij`, `MaakConditieCel` and `RailsVolledig`, getters `ActieRijen`, `ConditieCellen` and `VertikaleLijnen`, the hit test `KnopOp`, the static `Klik`, and `VerversAlsNodig`. Privately it keeps `rijen_`, `cellen_`, `vertikaal_`, `getekend_` and `ingedrukt_`. The file comment points at the hooks in `ladderKnoppen`. None of this is wrong as behaviour. The only problem is that the language makes the interface hard to follow next to code that is already English.

I am renaming directly rather than adding English aliases or forwarding wrappers. The widget is internal to the project and every caller can change together: `LadderProgrammeren::Load` in the start-up path, and the benchmarks that build the view by hand. Keeping both names would only leave two vocabularies for the same thing. The enum becomes `Button` with `None`, `AddCondition`, `AddConditionVertical` and `AddAction`, and the struct becomes `Hit`. The defaults stay the same: `drawn_` starts with all bits set, so the first `RefreshIfNeeded` still repaints, and `pressed_` starts as an empty `Hit`.

Some names deliberately stay as they are in this step. `PanelConditie` and `PanelActie` probably line up with names elsewhere, such as `SetPanelConditieBijLezen`. `TekenVertikaleLijnen` and `rails_` also keep their names for now. The header comment now refers to `ladderButtons`, so the hook module's own rename needs checking so the two agree. The callers also switch from `kCondities` to `kConditions`, so that constant has to be renamed where it is defined. The start-up file already uses several renamed helpers, which I still need to check.

Since behaviour must not change, the existing tests matter most here. They should compile against the new names, and a button test should still show that `ButtonAt` finds the right `Hit` at a cell's position and that `Click` runs the matching hook. The view benchmark should still build 90 rows, 270 cells, the links and the first paint. The full-loop paint counter should report the same number of repaints as before.